Each benchmark that drives the main window over a pseudo-terminal builds that set-up by hand. Each one opens a pty, writes a preferences file into a temporary folder, registers the port, wires a prompter and a fixed clock, constructs the window, and closes both descriptors at the end. The copies are identical, so any change to how the window is started has to be made in every one. The wanted outcome is a single shared way for these programs to get a window on a fresh pty, with each benchmark keeping only its own measurement logic.

The send benchmark currently calls openpty to get master and slave descriptors and the device name. It writes "SERIALPORT:0\nBAUDRATE:8\n" into DravikStudio.pref inside a QTemporaryDir and adds a QtSerialPort named "pty" to a PortList. It then builds a WdwMainEnvironment from the ports, a ScriptedPrompter, a FixedClock and the folder path, and constructs WdwMain. At the end it closes master and slave by hand. The click benchmark repeats the same block word for word, so the two will drift as soon as one of them is changed.

I'll move this into a small helper class in its own header, ptywindow.h. Its open() returns false on failure, which covers the openpty error and a preferences file that cannot be written. It exposes master and a pointer to the window. A plain function is not enough, because the temporary folder, port list, prompter, clock and window must all outlive the call. An object that owns them fits, and its destructor can close the descriptors, so both explicit close calls go away.

Each benchmark keeps binding `master` and `window` locally so the rest of its body is unchanged. The click benchmark still sets O_NONBLOCK itself and still calls allowClose before returning. I need to check that the helper destroys the window before it closes the descriptors. The same cleanup runs in the test files: PaintCounter moves to a shared header, and pty reads go through one readWritten function.